The fuzz targets get their invariant check from a small header of their own, apart from the shared support header that the unit tests and fuzzers already use for in-memory files, captured console output and byte scans. I want that check to live in the shared support header, so every fuzzer reaches one place. A broken invariant must still print where it broke and abort, so libFuzzer keeps the input. The header's comments should also be trimmed.

Today the shared header holds MemorySource, CapturedConsole, Scanned and scan_bytes, and each fuzzer adds "check.hpp" beside it. I fold the check into the shared header as a FUZZ_CHECK macro and drop the "check.hpp" include from the fuzzers. In one of them I put "support/product.hpp" in its place, which probably brings in the shared header. "check.hpp" is probably deleted after that, but I still need to grep for other users. The macro is a single expression: a ternary that gives void() when the condition holds. Otherwise it writes the file, line and stringified condition to stderr with fprintf, then calls std::abort. Because it is an expression, it works inside an unbraced if and evaluates its condition exactly once. I use this and not assert, because assert disappears under NDEBUG, and a fuzz build must never lose its invariants. A plain abort is also what libFuzzer treats as a crash worth saving. The macro sits after the namespace closes, since macros ignore namespaces, and that placement makes this clear.

The header now needs <cstdio> and <cstdlib>. I remove the explicit <string_view>, which the code still uses, so I must confirm it arrives through the other includes. I also shorten the file's comments. For testing, every fuzz target should still build with only the shared includes. A deliberately false check should abort and print its file, line and condition text.